Start-up warnings, such as "No library", currently appear as a stock Qt message box with Qt's generic warning icon. They do not match the program's skin or its drawn images. The warning should show the program's own exclamation picture and follow the skin's look. If the program's files are missing, the warning must still appear with its text, title and a single OK button, in Qt's plain look.

Today, showMessageBox writes the text to stderr and then builds a QMessageBox, picking QMessageBox::Warning for MessageIcon::Exclamation and NoIcon otherwise. The icon is Qt's own and the box takes no styling from the skin. The program's pictures are painted in code and stored by id in kPictures, for example 1501 at 16 px and 2001 at 96 px. No picture exists yet for a warning. So I need to paint one: a yellow gradient triangle with a dark exclamation mark, made from a tapered bar and a dot. It gets filed as 1601 at 32 px, the usual size for a message-box icon.

I would rather draw it than keep QMessageBox::Warning, because every other image comes from this table at its size and at twice that size. The box itself moves into a separate startup-message unit, so showMessageBox only delegates to it. That unit probably loads the PNG through the program resources and applies the skin's stylesheet, and it needs to fall back when the program file is missing. The existing image test should include 1601 in the list checked at its size and twice it. New tests should check several things: the warning's icon pixmap equals the stored PNG; the stylesheet mentions QPushButton; there is exactly one button and it has no icon; a plain message has no icon; and with a bogus program path the text and title survive, one button remains, and the stylesheet is empty.